The basket tests answer the "Sipariş Onay" confirmation through a polling timer. Each call allocates its own timer, and nothing checks whether the dialog was ever answered. If Button1Click returns without showing the dialog, the test carries on as if "Evet" or "Hayır" had been chosen. The orphaned timer then stays alive and can click a dialog in a later test. The login tests elsewhere repeat the same pattern. The tests should verify that the expected modal was actually answered, and a watcher should not outlive the scope of the test that created it.

Right now answerConfirmation creates a QTimer with new, firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a TONAYSIP. When it finds one, it stops the timer and schedules deleteLater. It then records Label2's text into the caller's summary and clicks Evet or Hayir. The function returns void. The test gets no handle to the watcher, so it cannot ask whether the dialog was handled, and the timer is owned by nobody until it fires. The login tests elsewhere have the same loop written inline for Tgirisform.

This matters because a confirmation that never appears is silent. Take the "Hayır" case: if Button1Click skipped the dialog and sent nothing, the assertions about nothing being sent could still pass, and the leftover timer would keep polling. The next answerConfirmation call would then add a second timer. Whichever timer saw the next TONAYSIP first would answer it, possibly with the wrong button. The summary checks partly cover the "Hayır" case, but they only work by accident, because summary happens to be empty when they run.

My plan is to move the polling into one shared helper, vk::test::NextModal<T>, in its own nextmodal.h. It takes a callback on T*, fires that callback once on the next modal of that type, and exposes acted(). I'm not patching each call site separately, because the same timer loop is already copied into the login tests and would keep diverging. Tying the watcher's lifetime to an object also lets its destructor stop polling. answerConfirmation then returns a std::unique_ptr to the helper instead of void. A unique_ptr makes sense because the helper most likely holds a timer and should not be copied or moved. The lambda keeps its current body: read Label2, click the chosen button. The login tests can build a NextModal<Tgirisform> on the stack directly.

At each call site I keep the returned object in a named const local (confirmation1 through confirmation4) that lives for the rest of the test. Right after Button1Click I assert acted(). The summary pointer must outlive the watcher; it does, because summary is declared before the call in each test. Two calls share the same summary variable, which is fine because each callback overwrites it. Once a watcher has fired it must not fire again. The helper needs to guarantee that, so that confirmation1, which is still alive, cannot also grab the dialog meant for confirmation2. I still need to confirm that NextModal stops after its first match.

For testing, the acted() assertions are what make missing dialogs fail loudly, and the existing summary and message checks stay as they are. In the login tests, placing acted() after FormCreate confirms the login form was really driven, both in the failing path and in the successful one.